The test NewPassesTheInstanceToABuiltinConstructor misbehaves: the Box class it defines keeps pointing at the constructor header and its signature row after the test body returns. When the fixture tears down, those references are dangling. The memory the class points at should stay valid through teardown.

Right now the test builds the signature row `flagged` and the `ObjHeader ctor` as locals on the stack. It registers `ctor` on the "Box" class through `make_ref(&ctor)`, and `ctor` holds the address of `flagged`. Once the test body returns, both locals are gone. The class still holds that reference, and the fixture's teardown probably walks or frees class members, so it reads freed stack memory. I'll give both objects static storage duration, with a comment saying why. Heap allocation would mean adding cleanup and thinking about ordering against teardown. Making the fixture free the class earlier would touch shared code. Static storage is the smallest fix.

For `ctor` I'll declare it as a static default-constructed object and then assign it on each run. A static initializer would capture the field values only once. Assigning each run also keeps the header fresh if the test runs repeatedly. The memcpy and the flag byte at index 29 already rerun every time. The test's expectations stay the same. The fix only has to keep teardown from touching dead memory, so a sanitizer-clean run is what shows it works.